Today a host holds a raw pointer to a heap-allocated key handle. Once it is closed, that address is freed and may be reused, so a stale or bogus handle passed back in cannot be told apart from a live one. Handles given to hosts should be tokens that a closed, earlier-load or made-up value can never match. Every handle-taking call should then answer such a token with an invalid-handle error, leave its outputs untouched, and stay correct while other threads open and close keys.

Right now NewHandle, after ReserveSearchDepth, allocates a REG_HANDLE with zrMalloc, fills in type, ptr, parts, node and gen, and returns that address. FreeHandle frees the path and then the handle itself, and CfRegCloseKey and cfRegCloseRoot call it. Because the memory goes back to the allocator, a host's old pointer can later alias an unrelated handle. IsKeyHandle can only check the type field of memory that may already be freed. I am moving handle creation and release into the handle table: RegHandleNew and RegHandleFree. There, slots never move and are never freed, and a per-slot serial turns odd when a handle opens and even when it closes. Keeping NewHandle as a thin wrapper leaves the depth reservation where it is and the callers unchanged.

Edge cases: RegHandleNew can return null when it has no memory or no slots left, just as before. Closed slots rest in a FIFO queue, so a serial wraps only slowly. Tests should check that every exported handle function rejects dead tokens with ZRREG_INVALID_HANDLE and writes nothing to its out parameters. The token translation at the export boundary still needs a look.